When a record goes into edit mode, the dataset starts from the bytes the engine last read for it. If another station has written to that record since, the edit works on stale values and can overwrite the newer data. Editing must start from what is actually stored.

Right now BeginEditRecord takes its lock and then calls ReadVisibleRecord with GetMode::Current straight away. That fills the buffer from the engine's copy of the current record, and that copy only reflects the last read. In optimistic mode, when not exclusive, it also takes savedRecordCRC_ from that same stale copy. So a change another station made in the meantime goes unnoticed, and the edit builds on old field values. I want to make the engine re-read the record from storage, using XbeRefreshRecord on tableHandle_, before ReadVisibleRecord runs. That way the buffer and the CRC both match what is stored. The refresh belongs inside the existing try block, so a failure goes through the same catch cleanup as a failed read.

There is one edge case: when no record is current, the refresh returns 5068. I name that code kNoCurrentRecord and let it through, so the read that follows behaves as it did before. Any other nonzero result still goes to CheckXbeResult. A test should use two handles on the same table. It writes a field through one, begins an edit through the other, and expects to see the new value. It also needs to check that beginning an edit with no current record behaves as it did before.